The flat index header does not follow the project's formatting rules. Some statements are crammed onto one line, such as the move constructor's initializer list, the one-line body of contains, and the probe loops whose bodies sit on the same line as the while. One constant's wrapping also does not match the formatter's output. The file should read the way the formatter would leave it, so that the formatter check passes and later real edits do not bring unrelated whitespace churn with them. Behaviour must not change at all.

The code in FlatIndex is correct, but its layout is out of step with the formatting the project expects. The move constructor puts all three member initializers (cells_, size_ and shift_, each using std::move or std::exchange) on one long line. contains is written as a one-line function with its body inline. The probe loops in cell_of and place keep the loop body on the same line as the while condition. kOneWord is broken after the && and continued with alignment, which is not how the formatter breaks it. A formatter run or format check would probably flag or rewrite all of these, so I am applying exactly that layout by hand.

The change is whitespace only. Each initializer of the move constructor gets its own line. The contains body moves inside braces over several lines. Both while loops put the step `at = (at + 1) & mask;` on its own indented line with no added braces. That matches what the formatter produces, and adding braces would be a real edit rather than reformatting. kOneWord breaks after the `=` and keeps the whole condition on one continuation line. I am not touching any tokens: the move semantics, the kFree sentinel, the lookup call in contains, and the probing arithmetic all stay exactly as they are.

Since nothing but whitespace moves, behaviour cannot change. The existing tests are enough, and no new test is needed. The useful checks are that the header still compiles, that the current index tests still pass, and that running the formatter over the file afterwards yields no further changes. Other files may be getting the same treatment, and those should be verified the same way.